Pasting many lines into the console is slower than it should be. Each line whose answer comes in changes the scroll bars' range, so both scroll bars repaint once per line. That repaint costs more than drawing a short line of output. While lines stream in, the scroll bars should repaint at a limited pace instead of on every line. Once the last answer arrives, they must be enabled and show the final range. Any direct interaction with the editor, such as a click, a wheel turn or a drag, should bring the bars up to date at once.

The helper that holds the console view during appends already does some pacing. It keeps the view unpainted with setUpdatesEnabled(false) and releases it through a 250 ms single-shot m_pause timer. It also watches the editor, the view and both scroll bars through an event filter. A click, a wheel turn or a drag with a button held calls release(). The scroll bars are not held at all. Every append changes the line count, so the vertical range moves and probably the horizontal one as well, and each change repaints the bar. During a paste of hundreds of short lines, those repaints dominate the cost.

I will limit bar repaints to one per 40 ms window, stored as a BarPaintMs constant. The event filter already sees the bars' Paint events, so it can restart a QElapsedTimer, m_barsPainted, whenever either bar paints. That gives me the time of the last real paint. At the start of an append, in the branch that is not passive and before the line counts are read, paceBars() does nothing if a pause is already running, if the bars have never painted, or if at least 40 ms have passed since the last paint. In those cases the bars are free to paint now. Otherwise it disables updates on both bars and starts a single-shot m_barPause for the rest of the window. When that timer fires, showBars() stops the timer and re-enables only the bars that are disabled, so each window ends in at most one paint per bar with the latest range.

I am not folding this into the existing m_pause and release(). That path is about view content and has its own passive-mode rules. The bars need a shorter, independent rhythm, so a separate timer and a separate elapsed clock keep the two concerns apart. The same user interactions that release the view should also call showBars(), so that a drag on a scroll bar never acts on a frozen bar. An append that arrives while m_barPause is running leaves the bars disabled and does not extend the deadline, so repaints cannot starve. After the last line, the pending timer still fires and the bars end up enabled and current.

The test should paste about 300 disp lines and wait until the console is at a prompt with no queued lines. It should then check three things: the vertical bar has updates enabled, the bar has painted since its range last changed, and the paint count stays within about two per 40 ms of elapsed time, plus slack.